Calls on matrices with a column count that is not a multiple of the vector width run far slower than they should. A call on 2 to 7 or 9 to 15 columns takes three to five times as long as the same call on 8 or 16 columns. Matrices with 9 to 15 columns are also handled less well than they could be. Performance should scale smoothly with the column count, so that an odd width costs about what the next full width costs. Results and NaN handling of the unused slots must not change.

In `feed`, each row is gathered into `tile`, and the slots from `width` to B are set to NaN inside the per-row loop, just before `feed_row` runs the kernel on that row. The kernel loads the row as one wide vector. Because those NaN stores are narrower than the load and happened just before it, store forwarding cannot satisfy the load, and it stalls until the stores drain. That fits the slowdown showing up exactly when `width` is not a full block. The fix is to fill the padding slots for all n rows in a separate loop first, so the stores have drained by the time any row is read.

I still need something between the rows, though. The per-row store was also what stopped the compiler from fusing a wide kernel's loops over two consecutive rows into one loop that it then fails to vectorise. I don't want to run the store again. Instead I keep a conditional store of NaN to `t[B - 1]`, guarded by `width < B` and by the slot not already being NaN (the self-comparison). At run time the store never fires, so the loop costs only a load and a test per row. The compiler still sees a possible store and keeps the loops apart. When `width == B` there are no padding slots and nothing is touched. The comment above `feed` has to explain both reasons.

Separately, `strips_fit` rejects any matrix narrower than one strip, so 9 to 15 columns fall to `run_blocks_fit`'s 32-lane blocks. One strip with its last lanes unused is cheaper there, so I let more than 8 columns take strips whatever the strip width is. 8 or fewer columns keep the old rule, and the rows-zero and contiguity checks stay as they are. Tests should compare results for every width from 1 to about 33 against a reference, in both row- and column-contiguous layouts. They should also cover a short last block and check that the padding never leaks into the results.